A desktop character keeps up its idle life, blinking and making idle moves, the whole time its window is shown. That holds when other windows cover it completely and when the screen saver or lock is on. The animation work and repaints then go on with no one watching. The character should only idle while it can actually be seen. Tests also need a way to hold a figure still so its frames stay predictable, and requests the character is asked to perform must still run in every case.

Right now alive() just returns visible_. showWindow() calls scheduleIdle() and scheduleBlink() directly. hideWindow() stops idleTimer_ and blinkTimer_ and clears blinking_. That means nothing can end the idle life except hiding the window. I want alive() to also depend on three more things: a switch that turns idle life off, whether CharacterWindow::covered() is true, and whether the service reports screenLocked(). Each of these can change while the window stays visible. So instead of only acting in show and hide, I'll add one place, updateLife(), that compares the current state with alive() and either starts or stops the timers. The window's coveredChanged signal, setIdleLife(), showWindow(), hideWindow(), and the service's setScreenLocked() all call it. The service follows ActiveChanged on the session bus for both the freedesktop and GNOME screen-saver interfaces, and then walks its characters.

Stopping the timers alone isn't enough. An idle animation that is already running (anim_ with animIdle_ set) would freeze partway through, and a blink could stay stuck with the eyes shut. So when life stops I reset to puppet_->restPose(), clear blinking_, and repaint only when something actually changed and the figure is visible. When hidden, the next show draws it at rest. When starting, I must not reschedule a blink that is already pending, so a repeated updateLife() doesn't keep pushing the blink back. The anim_/animIdle_ check is meant to leave request animations alone: only idle moves get stopped.

To test this I'll add idleLifeRunning(), which is true if either timer is active or an idle animation is playing. A test should check that setIdleLife(false) makes it false and leaves the pose at rest and the eyes open. Covering the window or locking the screen should stop it, and uncovering or unlocking should start it again. A request still has to play while idle life is off.